Grids and other widgets that draw many cells of text repaint slowly. Every paint goes through DrawText, which hands each line to QPainter::drawText, and Qt shapes the whole string again each time even though most cell texts are the same from one paint to the next. Scrolling and redrawing a large grid should be noticeably cheaper, with output that looks exactly the same as now. Printing and PDF export must still produce real, selectable text. Underlined, struck-out and overlined fonts, tab stops and "&" accelerator underlines must keep looking as they do today.

Today DrawText splits the string into lines, strips the prefix marks into a TextLine holding the text and the underline index, and calls PaintText for each visible line. PaintText fills the area behind the text with the brush unless the brush is clear, sets the font and pen, and calls drawText at the top-left plus the ascent. That final call shapes the string from scratch every time: itemisation, font lookup, glyph positions. A grid paints the same texts on every repaint, so most of this work repeats.

Qt lets me shape once through QTextLayout, take the result as QGlyphRun objects, and draw them with drawGlyphRun, which skips shaping. So I want TextLine to carry its shaped runs, filled lazily on the first paint. A mutable std::optional member fits, because lines are handled as const and the cache is not part of the line's value. I lay out with NoWrap so one line stays one line. Then I shift every glyph position by the line's baseline, its y plus its ascent, so the runs are relative to the baseline start. That lets me draw them at the same point drawText uses, x and y plus fm.ascent(). The saving only counts if the same TextLine object survives between paints. I still need to check how DrawText obtains its lines; probably they are kept per string somewhere. If not, the cache has to move to wherever they are kept.

Drawing glyphs is not always the same as drawing text. A printer or PDF engine would get glyph outlines or positioned glyphs where it should get a string, so I only take the glyph path when the painter's engine exists and is Raster, which covers images and widgets. A font with underline, strike-out or overline gets its decorations from drawText, and a glyph run would drop them. A tab is placed by the layout's tab stops, which a bare QTextLayout with default options may not match. All of those cases keep using PaintText exactly as before.

To avoid duplicating the setup, I split the fill-and-set-pen part of PaintText into PrepareText. It is declared in the header next to PaintText, and PaintText calls it before its drawText. The glyph path calls PrepareText with the same rectangle and then draws each run. The prefix underline below the marked character is still computed with fm.horizontalAdvance and painted afterwards in both paths, so accelerators are unaffected.

One cache per line assumes the font never changes for that line. If the same TextLine can be drawn in different fonts, or in one font at different device pixel ratios, the cached runs would be stale. I should confirm that the line store is per font, or key the cache on the font. Empty strings should just yield no runs. Text with mixed scripts yields several runs, which is why I draw every run in the list.

A test should paint a set of strings into a QImage both ways and compare the pixels exactly. The strings should include an "&" prefix, "&&", mixed scripts and a right-to-left string. It should check that a tabbed string and a string in an underlined font still go through drawText, and that a QPdfWriter or QPrinter painter produces text that can be extracted. A second paint of the same line should not shape again, so the cached runs must be reused.